Make DAT can pack a view whose frame pictures are not the size of the view's box, and those frames come out shifted or cropped. The build should stop in that case with a clear message telling the user to trim the BMP-files again.

Today plainBmp32Size in this header only answers for 32-bit files and needs a decoded BmpHeader. decodeBmp reads the whole picture. Checking frame sizes against the view box, and probably building a view's records without loading pictures (the planned indexView), needs a picture's width and height from its header bytes alone. So I declare bmpPictureSize. It takes the raw head as a QByteArrayView plus the file size, and returns the size of an uncompressed 24- or 32-bit picture. Negative heights, meaning top-down pictures, give their absolute value. The function refuses anything that is not "BM", is compressed, has another bit count, has a width or row count of zero or more than 65535, has a data offset below BmpHeader::kSize, or whose padded rows run past fileSize.

PackageBuild::checkFrames also gains a framesFitViewBox test. The fail message must name the zoom level and the view. The tests should feed every broken file in RejectsBrokenFiles to bmpPictureSize and expect false. They should read 5×3 from just the first kSize bytes of the good file, which pins down that the header alone is enough. They should also read 2×2 from the top-down and 32-bit case.